The central command registry still includes the headers of the settle, params and log commands and builds each of their classes itself. Every other command group registers itself. Those command classes should stay private to their own source files, so the registry only asks each group to register its commands.

Right now allCommands() includes LogCommand.h, ParamsCommands.h, RateTemplateCommands.h and SettleCommands.h, and pushes SettleStart/Status/Clear/Prices/Price, ParamsShow/Set and LogCommand one by one. Other groups such as risk and statement already go through add…Commands(commands) functions, and password through addPasswordCommand(commands). With the name and help strings moving into the Command constructor, the log and params classes move into anonymous namespaces, declared against Commands.h. The registry then can no longer name them, so it should call addSettleCommands, addParamsCommands and addLogCommand, declared in Commands.h. I still need to confirm the settle file gets the same treatment.

The only header the registry newly needs is TemplateKind.h, for feeKind() and marginKind(), which it used to get through RateTemplateCommands.h. Registration order decides the order in the help text, so each add function has to push its commands in the same order as before. A test should check that allCommands() lists the same names, in the same order, with the same help text.